Saving a level titled "untitled " or " untitled" slips past the check that refuses the title "Untitled". The title field drops trailing spaces and the game ignores leading ones, so the level ends up titled "Untitled". The save dialog then reappears on every save. Padded variants should be refused like the bare word.

Today ValidateLevelTitle refuses a title that is all spaces. When refuseUntitled is set, it also refuses a title whose lowercase form equals "untitled" exactly. Spaces around the word defeat that comparison. The level keeps its title without trailing spaces, and the game reads it without leading ones, so "Untitled " would still be saved as "Untitled". The check should compare the title as it will actually be kept. I trim spaces before lowercasing and comparing. The blank test stays as it is, and the title itself is not rewritten. Only the comparison sees the trimmed form, so nothing is saved differently.

The tests should pin this down at both levels. In the collection save dialog, "untitled " and "  Untitled  " should get "Invalid level title.". In this widget test, typing "untitled " or " untitled" over "Mine" should leave the box showing "Untitled " or " Untitled", and Set.lvl should come through byte-for-byte unwritten.